The task bar launcher and the status icon can each pick a different timer as the "nearest" one when several timers are open, so the two indicators disagree. Both should always feature the same timer, chosen by one rule.

Today `TTimerAttention::Summarise` picks its nearest timer from the followed timers whose `State.ProgressVisible` is set, taking the one with the fewest `Seconds()`. `TTimerPanel::Nearest` picks among timers that are running and not counting up. Those are two different rules, so the launcher's progress and the icon can describe different timers. Rather than copying one rule into the other, I want both places to ask a single shared helper, `NearestCountDown`, which takes a list of `TTimerModel` pointers. The panel maps its result back with `IndexOf`. In `Summarise` I keep the loop that works out `countingDown` and `urgent`, also collect each timer's model there, and map the helper's answer back to its `TFollowed` with `Find`.

`nearest` can still be null when no timer qualifies, and the code after this must keep handling that, as it already has to. I also need to check that `Find` returns null for a null model, or for a timer that is no longer followed. Whether `ProgressVisible` still matters for what the launcher draws needs a look. A test should open two timers, one counting down and one counting up or paused with fewer seconds, and check that the launcher and `panel.Nearest()` name the same timer.